On a store where one busy year holds most of the messages, the year analysis reads that year's messages twice. The main message pass reads them once, and the group chat part then runs its own year query over the same messages to get each group's message totals and the user's share. Passing along the span of ROWIDs the main pass saw does not help when the year is most of the table. The group year figures should come from the pass that already reads every message, with exactly the same results, so the busy year is read only once.

Today `analyze_group_chats` can take an optional `YearMessageSpan` from the caller: the ROWID range that holds every message dated in the UTC year, and how many `messages` rows were read. With it, the group year query may read the group conversations' join rows inside that span instead of looking up the conversation of every message of the year. That saves work only when the span is small next to the table. For a heavy texter whose busy year is most of the store, the group query still reads nearly every join row and message again, right after the caller has already read them.

So I want the caller's own pass to do the counting. I'll add `GroupMessageCounts`. Its `load` reads the join rows of the group conversations, a message id and a conversation each, about 12 bytes a row. It keeps them in vectors sorted by message id, with a parallel index into a list of chats. The caller then calls `add(rowid, counts_as)` for each message row. A cursor makes ascending rowids cheap, and that is why the message select gains a `table_order` option that reads `NOT INDEXED` in the table's own order. I'd rather not rebuild the year test in C++, where SQLite's type ordering of text, blobs and numbers in `date` is easy to get subtly wrong. Instead, `counts_as(alias, from)` produces an SQL expression that the message select carries as an extra column. It yields 0 for not counted, 1 for someone else's message and 2 for the user's. It applies the UTC window `?from <= date < ?from+1` with SQLite's own comparisons, exactly as the group year query does. The `analyze_group_chats` overloads then take a `YearMessagesRead` that holds the span and an optional pointer to the counts. When the pointer is set, the year query does not run.

Edge cases decide where this must give up. The join table's `message_id` might hold a value that is not stored as an integer but still compares equal to a ROWID. The year query's join would match it, but an integer lookup would not. In that case `load` returns nothing and the year query stays the source. It also returns nothing when the join rows cannot be read. One message can belong to more than one group, so a message id may map to several chats, and `add` has to credit each of them. Rowids out of order must still count correctly, just more slowly. `chats()` lists every group conversation that has a join row, even one with no messages counted, so the results match the query's view of which groups exist. The object is per analysis and not thread-safe.

Elsewhere, the implementation file needs the join-row queries: one driven by the chat table when the (chat_id, message_id) index exists, and one driven by the join table otherwise, so there is never a scan per conversation. The scan state in the message analysis holds the optional counts. The message select grows a last column for the group value, and the column enum gains a slot for it. The header also needs `<string_view>` and `<vector>`.

Tests should check that the group figures from counting match the year query's exactly across store variants. That includes dates in seconds and in nanoseconds, text or blob dates, messages shared by two groups, groups with no messages in the year, rows fed out of order, and a join table with non-integer message ids, where `load` must refuse and the query path must be used.